The processor's signal path is incomplete. The three filter banks and the AM stage are never applied: the slots between filter 1, AM and filter 2 are empty, and the filter mix values are computed and then ignored. The LFOs, the modulation envelope and the modulation matrix are not brought together into per-block amounts that drive these stages, and the AM rate cannot follow the host tempo. The audio should run filter 1, AM, filter 2, granular, then filter 3, with modulation and tempo sync acting on each stage.

Today the processor header holds the AM stage as loose pieces: four AmOscillator objects, separate amDepth, amGain and amLevel floats, and an amPi constant. It also holds eight Lfo objects, a ModTargetRanges, a ModulationEnvelope and a 46-entry modAmounts array that modulated() reads directly, with its own shaping rules. Targets 4 and 6 use m*m*0.5, targets 18 to 21 use m*m, and a negative amount pulls toward the range minimum. In processBlock the filter and AM positions exist only as a comment, and fw goes to ignoreUnused, so none of these stages affect the sound.

I want to move that state into two objects instead of adding more fields and loops to the processor. An orvana::AmStage will own the oscillators, depth, gain and level. An orvana::Modulation will own the LFOs, the envelope, the target ranges and the block's amounts. modulated() then just forwards to modulation.modulated, so the shaping rules live in one place. A new updateModulation(bpm, numSamples) fills ModulationInputs from the voice state, the LFO parameters and the ten matrix rows. It must run before any modulated() call in updateBlockParameters, which means it goes ahead of amStage.setBlockParameters and the filter targets.

There are some edge cases. Host tempo is read only when an AM, granular or LFO sync is on, and bpm is 100 otherwise. On the high-rate path, the engine sample count has to follow the skipNextHostSample alternation, or the LFOs will drift. A filter takes new targets only while it is on. prepareToPlay also needs new hooks for amStage, modulation and filterBanks, and reset for amStage and filterBanks.

Tests should pin down two things. First, the modulated() shaping matches the current rules per target. Second, the stages run in the order filter 1, AM, filter 2, granular, filter 3.